The main window is bound directly to the whole application object, so it cannot be built or tested without the full process state. It should depend only on the few application services it actually uses, such as language switching, the about box, the register, the current calibration, views, printer settings and reports.

Today CMainFrame takes a CVelmoraApp reference in its constructor, keeps it as m_app, and includes the app header. That header pulls in everything the application owns. A test or tool that wants a main frame must therefore build a real CVelmoraApp, with its language pack, start folder and printer file. The frame only calls a small set of members: SwitchLanguage, OnAppAbout, workshopRegister, currentCalibration, setViews, setPrinterSettings and ShowReport. I still need to confirm that list against the remaining CMainFrame code.

I'll put those members into an abstract MainWindowHost interface. CVelmoraApp inherits it alongside QObject and marks them override. CMainFrame's constructor, its member and its forward declaration then switch to the interface. I prefer this to forward-declaring CVelmoraApp, because that would keep the coupling. If the frame uses any app member outside the interface, such as mainWindow(), tree() or printerSettings(), the build will fail. I then either add that member to the interface or drop the call. A test should construct CMainFrame with a fake host and check that it hands over its views through setViews.